The command-line and color test loops trip the compiler's ambiguous-else warning, because a one-line `if` guards a GoogleTest `EXPECT_` assertion. This is noisy and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the table-driven loops of `ParsesTheGnuWayAndNamesWhatAnOptionAllows` and `TakesHexAndLumtunesNamesWithRedInTheLowByte`, a bare `if (Case.ErrorHas)` or `if (Case.Valid)` guards an `EXPECT_NE`/`EXPECT_EQ` with streamed context. GoogleTest's assertion macros expand to their own if/else form so that `<<` can be chained. Under an unbraced outer `if`, clang and gcc then warn about a dangling else. The behaviour is correct, since the else binds as intended. The warning is still real noise, and it probably becomes a hard error if the tests build with -Werror.

Braces around each guarded assertion are the smallest fix. They keep the conditional check. Turning the condition into part of the assertion would change the messages, and disabling the warning would hide real cases elsewhere. Nothing about `ParseCommandLine` or `ParseColor` changes. The other tests in this file probably deserve a quick look for the same pattern. No new test is needed. The existing cases should pass unchanged, with no warnings.